A mesh boolean union crashes when the same solids appear more than once in its input. This happens in ordinary use: a cutting object copied in place, or a file imported twice. With two linked tori each given twice, the crash comes when the engine reaches the second copy of the second torus. A copy that sits exactly on top of an existing solid adds no volume. So the union should succeed and give the same result as the union of one copy of each. It should not crash, and it should not refuse the input.

Today the union goes through the Combine helper in the boolean wrapper. It converts both meshes to TriMesh and calls meshtools::CombineSolids once. Any outcome other than kDone becomes a Failure through FailureOf. Once the first copy of each torus has been merged, the accumulated result meets a coincident copy whose faces lie exactly on its own. Probably that degenerate contact is what makes the corefinement flag self-intersection or go wrong further in. The Split helper has the same single-shot shape. In the wrapper, the plan is to retry once on refined copies when the refusal is kSelfIntersecting, and to record in a `refined` out-parameter whether that retry was used. This file's job is to pin the behaviour down with a test.

One shortcut would be to drop duplicate pointers before combining. The test below would pass with that, because it appends the same ON_Mesh pointers twice. But a copy made in place or a second import is a separate object with identical geometry, so filtering by pointer would not cover the real case. Matching geometry within a tolerance would be fragile and could swallow inputs that really do differ. I would rather the engine itself cope with coincident solids.

For the test I need a solid whose union with a copy of itself is non-trivial, so I am writing a Torus helper. It builds a segments-by-sides grid of vertices and splits each quad into two triangles. The `upright` option swaps the y and z coordinates to stand the torus about the y axis. That swap mirrors the geometry and turns the faces inward, so in that case I reverse the triangle winding. The upright torus is offset by (1, 0.5, 0.5) so the two rings link. The helper needs std::cos and std::sin from <cmath> and std::swap from <utility>.

The test runs TL_MeshBooleanUnion twice. The first run takes the pair of tori. The second takes the pair followed by the same pair again, so the second copy of the upright torus comes last, which is where the crash was. Both calls must succeed, and the flag must be true after the second. The total volume of the result with duplicates must match the single-copy volume within 1e-9. That volume check is the real point: it shows the duplicates add nothing, which is a stronger statement than "no crash".